The application only knows about the switches it monitors directly. It has no record of client sites, no way to discover them, and no way to report to an enterprise-level central server. Operators want to register and discover sites, configure a central endpoint, test the connection to it, and push summaries of this node. The app needs to hold that state and serve it.

App already owns the monitor, backup pieces and diagnostics, and it registers their routes in register_routes. I am adding four members: a client registry built from data_dir and the monitor, site discovery, enterprise settings kept in data_dir, and a const node identity loaded or created once at startup. AppOptions gets two timeouts, 5 seconds for the connection test and 10 for a push, so tests can shorten them the way they already scale SSH waits. The sites and central route groups get these objects, along with data_dir, the clock and the timeouts.

Member order matters. Site discovery runs its probes on the diagnostics pool and job list, not a pool of its own. I declare it before diagnostics, so it is destroyed after diagnostics and no probe can call back into a dead object. This also means it is constructed before diagnostics, so its constructor should probably only store references to the pool and jobs. I still need to check that. A test should run a discovery during shutdown and confirm the app tears down cleanly. It should also confirm that the node identity stays the same across restarts.